The month overview in the overall statistics gets slow when a long range is chosen. For every month it shows, it asks the logbook separately for that month's days-off entitlement. Loading the flights of a long range also takes longer than it should. The chart should work out the entitlements of all its months in one go and show exactly the same figure for each month as the single-month entitlement does. Leave, part time, sickness and the like that run over a month end should still count in both months they touch. If the logbook cannot be read, every month should still show 0.

Today the entitlement of a month comes from GetAnspruch. It calls GetUTK, which reads the duty rows of that one month through EinsatzZeilenImMonat and counts those whose type is leave, part time, sickness, unpaid or special leave, or short-time work. The chart calls this once per month, so a range of many months runs one statement per month. Each count then goes into the same rounding: tenths first, then times the base from AktFreieTageBasis. Products come before quotients so that halves round to the even neighbour.

I want batch variants, GetUTKs and GetAnsprueche, that take a start month and a count. They run one SELECT of Typ, Startdatum and EndDatum over flugbuch for the whole span. That span runs from the first day of the first month up to, but not including, the first day of the month after the last one. I pull the type test out of GetUTK into a shared helper, and the rounding out of GetAnspruch into another, so the single and batch paths cannot drift apart. I do not simply loop GetAnspruch inside a new function, because that keeps the statement-per-month cost that is the whole problem.

Each row has to land in the same months the per-month statement would find it in. The new query keeps a row if its start or its end lies in the span, and I take it that the per-month statement tests the same two dates against one month. So a row counts once in its start month and once in its end month, and only once if both fall in the same month. A row spanning three months then counts in the first and last but not the middle; that is how I read the per-month logic, but I should confirm it against EinsatzZeilenImMonat. To place a date I compare it as stored text, byte for byte, against the sorted month boundaries with upper_bound, the way the database compares text. A value before the first boundary or at or after the last falls outside, and a NULL or a non-text value lies in no month. The type may come back as a number of any kind, so I read it as a double and round it before the test.

Other edge cases: a count of zero or less gives an empty result without touching the database. The base is fetched per month in GetAnsprueche, just as GetAnspruch does it.

Elsewhere, TFlugbuchService needs an Ansprueche pass-through, and the month Gantt should call it once in InitMonatsGantt. If that throws an EQuarnException, the Gantt falls back to 0 for every month. Separately, AlleFluegeVonBis builds a vector of large TFlugdatZeile rows that keeps reallocating on long ranges. I first count the rows with the same WHERE clause and bind values, shared through a small lambda. Then I reserve that many and construct each row in place with emplace_back. That needs an overload of TFlugdatZeile::Aus that fills a given row. If rows appear between the count and the read, the vector simply grows as before.

A test should insert leave over the end of February and sickness over the end of March, then fill the chart for January to April. Each of the four rows must show the same entitlement as TFlugbuchService::Anspruch gives for that month alone. March, touched by both rows, must show less than January, which has none.